The search code sits in the global namespace, and so does everything it uses: the scan engine, the QWK reader, the program state, the packet helpers and the common UI pieces. Names such as Field, Query, MatchList and conferenceName can collide with each other and with anything else linked into the program. Nothing in a call shows which layer a name belongs to. The project's code should live in its own nested namespaces, with the search layer in one of its own, so that each reference names the layer it depends on. What the search does must not change.

Right now this file declares programScanOptions, the file-local fieldFor mapping, the MatchListSink adapter, queryFor and collectMatches at global scope. Every name it uses is unqualified: Field, Query, Term, Logic, LetterCase, MatchSink, Matcher, ScanResult, scanMessageFile, MatchList, SearchSettings, searchSettings, the Field*/Logic*/Negation* codes, MessageHeader and conferenceName. That works only because every other layer is global too. Once the other layers are moved into namespaces, this file stops compiling unless it follows.

The engine file already sits in paksift::engine and refers to qwk::MessageHeader, qwk::hdr and qwk::conferenceNumber. The scan driver and the output writer go into paksift::search and use state::, packets::, qwk:: and common:: prefixes. So this file belongs in paksift::search as well. I wrap the whole body in that namespace and qualify each foreign name by its layer, relative to paksift. There are no using-directives. A blanket `using namespace` would bring back exactly the ambiguity this work is meant to remove, and it would hide the dependency graph the qualifiers make visible.

The qualifications follow where each name now lives. Query, Term, Field, Logic, LetterCase, Matcher, MatchSink, ScanOptions, ScanResult, ScanEnd and scanMessageFile are in engine. MatchList, SearchSettings, searchSettings, FieldTo and the other field codes, LogicAnd, NegationSingle, NegationBothNot, firstNegated, secondNegated and isMultipleSearch are in state. MessageHeader is in qwk, and conferenceName is in packets. makeDisplayLine stays unqualified, which probably means display_line.h declares it in search too; I still need to check that. programScanOptions keeps its name but moves into paksift::search. Any extern declaration in a header, and every reader elsewhere, has to follow it. queryFor and collectMatches also change their qualified names, so their header declarations need the same namespace. Callers outside search, such as tests or the UI, must qualify them. I still need to look at those callers.

The logic itself stays put. The switch in fieldFor maps the same codes to the same fields, and default still maps to EntireMessage. queryFor still treats caseInsensitive == 1 as insensitive. matchesNothing is still set when the mode falls below NegationSingle or above NegationBothNot. The sink still stops once blocks.size() reaches a nonzero capacity. lastIndex is still clamped to UINT32_MAX. The lambda passed to Matcher just calls packets::conferenceName now. Some long lines get rewrapped, but only the whitespace changes.

One edge to watch is inside MatchListSink. Its override of matched must use exactly the parameter type of engine::MatchSink::matched. That is qwk::MessageHeader, not some other header alias, or `override` will fail to compile. The anonymous namespace now sits inside paksift::search. That is harmless, and it keeps fieldFor internal to this file.

Tests mostly need to confirm that behaviour hasn't changed. I want a test where queryFor, for each field code, negation mode and logic setting, gives the same Query as before, including an out-of-range mode giving matchesNothing. collectMatches on a small packet should return the same blocks and lines, and should stop at capacity. Existing tests have to be updated to the qualified names, and they should compile against the namespaced headers without any using-directives.